The ward server keeps a bounded list of client stations, filled by their hello datagrams. A steady stream of hellos from many addresses can push a real, still-active station off that list, because the oldest entries give way to whoever spoke last. The station then stops getting call notices until it says hello again. Requests for the call list are also answered as often and to whomever they arrive from. Listed stations that keep saying hello should stay listed however busy the port gets. Newcomers should be admitted gradually. Call-list answers should go only to listed stations, and their total volume should be kept in check.

Today `IdUDPServerClUDPRead` lists any address that sends the hello, up to `kMaxClients` entries. When the list is full, the oldest entry is replaced by the newcomer. A station that says hello again is moved up, but if it stays silent while a whole list's worth of newcomers arrives, it is dropped. The current test describes exactly this, forged hellos included. Nothing there involves time. Admission depends only on how many newcomers came after you, so anyone who sends enough hellos decides who is listed.

I want admission to depend on time instead. `receive(datagram, address, nowMs)` takes the current time in milliseconds, so the test can drive the clock without sleeping. Newcomers get a bucket: a burst, then `kNewPerSecond` a second. A listed station is never evicted while it has been heard within `kForgetAfterMs`. When the list is full and every entry was heard recently, a newcomer is simply refused. Only an entry silent for `kForgetAfterMs` gives up its slot.

A simpler fix would be a larger list or least-recently-heard eviction alone. I rule that out because a fast enough sender still wins against a station that says hello every few seconds. The rate limit bounds how fast strangers can fill the list. The time-based protection makes sure a full list never costs a live station its slot.

Call-list requests (`Stations::kCallsRequest`) get similar care. A request from an unlisted address does not list it and is not answered. Two requests before the answer collapse into one pending entry, and a request within `kAnswerEveryMs` of the last answer to that station is dropped. `takeCallsRequests(now, datagramsPerAnswer)` hands out pending addresses in arrival order, within a shared budget of `kAnswerDatagramsPerSecond` datagrams a second, and the rest wait for later calls. One edge case matters here: an answer bigger than the whole budget would otherwise never go out. So it is allowed once the budget is full rather than stalling forever. `hasCallsRequests` tells the caller whether anything is still waiting.

Ping pacing and notice formatting are probably moving into a shared `Stations` namespace in `core/net/StationNotice.h`. The server's ping timer uses `Stations::kPingEveryMs`, and the places test already calls `Stations::placeNotice`. The `eventNotice` rows here probably move to a test of that header, so I drop them from this file. I still need to check the places in the server that called the old read slot and now have to pass a time and drain the answers. `nothingSentWithoutClients` should keep passing unchanged.

The tests should pin down the following:
- A flood of 1,000 rotating addresses at 500 hellos a second lists at most 1 + 2·`kNewPerSecond` stations after one second and at most 1 + 121·`kNewPerSecond` after two minutes.
- After twenty minutes the list holds exactly 1,000 entries, and the real station, saying hello once a minute, is still among them.
- A new stranger is refused while everyone is fresh, and is admitted after `kForgetAfterMs`, with the real station kept.
- A non-hello datagram lists nobody.

For requests, the tests should check:
- The unlisted case and the collapsing of duplicate requests.
- The `kAnswerEveryMs` boundary, one millisecond inside it and exactly at it.
- Ten stations drained across several calls with the budget split in quarters: four at first, at most six by half a second, and all ten in their original order in the end.
- The oversized answer that still goes out.